The engine's UCI side only knows Gaviota endgame tables. A GUI cannot point it at Syzygy tables or tune how they are probed through SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. It also cannot reserve time for lag with "Move Overhead", and "go mate N" is ignored. Modern GUIs and testing tools expect all of these.

What is wanted: each of these options is advertised in the option list and takes effect when set. "go mate N" on its own searches until a mate within N moves is found, or otherwise until "stop". When combined with other limits, it still honours those limits.

Today parseOptionUCI handles only GaviotaTbPath and GaviotaTbCache for tables, and tablebaseLoad takes just a folder list. The tablebase module is gaining a Syzygy backend, so the load call needs to say which kind of table it means. I can share the GaviotaTbPath branch with SyzygyPath, since both take the rest of the line as folders and "<empty>" unloads. The first letter of the name picks TB_GAVIOTA or TB_SYZYGY. Both names go into OPTION_NAMES without a trailing blank, as GaviotaTbPath already does, so a bare "value" still counts as the same option while a search holds options back. The new spin and check options go into that list as well.

The three Syzygy settings are applied together through tablebaseSetSyzygy. So I keep depth, the fifty-move flag and the limit as front-end state and reapply all three whenever any one changes. SyzygyProbeDepth and SyzygyProbeLimit share a prefix of 11 characters, and the character after it, 'D' or 'L', tells them apart. Both are clamped to the bounds the tablebase header exports. For Syzygy50MoveRule, anything other than "false" counts as true. The report of tablebase counts at the end of a search currently checks tbMaxPieces. That value will now mix the Gaviota size with the Syzygy size capped by the probe limit, so it no longer simply means "something is loaded". Asking tablebaseLoaded() is the honest test.

"Move Overhead" has a blank in its name, so valueOf has to start past "Move " to find the "value" keyword. The value is clamped to 0..MOVE_OVERHEAD_MAX_MS and stored in moveOverheadMs, which the time control owns. The budgeting tests pin what it does to the clock: the overhead comes off every clock budget, down to 2 ms of a budget it would eat whole, and a fixed movetime is left alone.

For "go mate", nothing in parseGoUCI matches the word at present, so it and its number are skipped. I match "mate" as a whole word so no longer word starting with it is taken by mistake. The count is clamped to 1..MAX_PLY/2, and mateSearchMoves is reset at the start of every go. If mate is the only limit, I switch to SEARCH_INFINITE and mark the search as mate-only. That means tracking whether any real limit appeared. infinite counts, and so does every timed or counted word except winc and binc, because an increment alone bounds nothing. ponder does not count. startGo then holds the result the way it holds an infinite search. The existing no-legal-moves path still clears the hold.

The release happens in uciSearchFinished. If the mode is mate-only and the first PV move scores at least MATE_BOUND with calcMateValue within the requested count, the hold drops and bestmove goes out. A mate against us, or a mate too long, keeps waiting for "stop", just as analysis does. An empty PV reads as score 0, which never releases. Mate combined with a real limit keeps the ordinary mode, so the search ends on that limit.

Alongside this, WinBoard gets an egtpath command over the same loader, and the fuzz harness's resetFrontEnd restores table, overhead and mate state. Tests should pin several things. "go mate 3" alone yields an infinite search that answers once a short mate is found. "go mate 3 movetime X" stays a movetime search. "go mate" with no number is rejected. The Syzygy options reach tablebaseSetSyzygy with clamped values, and Move Overhead parses despite its blank.